German users of canrx still see English when handing a symbol over to the external editor Tessaly goes wrong. Examples are the editor being missing beside canrx, the editor failing to start, a path too long for the running editor, or the editor not taking the selection. The same holds for the copy-data channel's messages about a receiver name that is already taken or cannot be used. These texts should come out of the German catalogue like the rest of the interface. A test should prove that the catalogue really carries them, so they cannot quietly drop out again.

Both the symbol editor code and the copy-data channel build their failure messages through a small local helper, Translated(const char*). It forwards to QCoreApplication::translate with a fixed context, "ExternalSymbolEditor" or "CopyDataChannel". The message literals sit at the call sites, away from any translate call. At run time the lookup would work. The extraction tool, though, probably only picks up literals written directly inside translate (or a marker macro), so these strings likely never reach the German catalogue and stay English.

I could keep the helper and wrap every literal in QT_TRANSLATE_NOOP. That adds a second place where the context has to match, which is easy to get wrong. Instead I write QCoreApplication::translate with the context and the literal inline at each site and drop the helper. In the editor code a small Failure(QString) wrapper keeps the toStdString conversion out of each return. In the channel, the receiver name is converted once into shownName and reused by both messages. The %1/%2 placeholders and their .arg calls keep their order, so translators see the same source texts as before.

The test loads the German catalogue from CANRX_GERMAN_CATALOGUE. When the catalogue is not built with the window, it skips instead of failing. It removes the program so the missing-editor path is taken and constructs the editor with LanguageGerman. It compares the full message, including the program path and the "ausführbar" umlaut, and removes the translator again afterwards.

While in these tests I tidy the Launch record. The ready flag is set but, as far as I can tell, nothing reads it, so it goes. The pid stays 0 when a launch line was never parsed, and kill with pid 0 signals the whole process group, test runner included. So the destructor only signals positive pids, and the hand-over test asserts a positive pid before killing the first editor.